Walking a large file's changes in object order, one group of arenas after another, forces a consumer such as the VCD writer to hold a whole group's changes before it can write anything out in time order. What is wanted is a walk in which the groups take turns: the one furthest behind goes next, each turn is bounded, and the caller is told which group is walking and up to what time everything is settled. The caller can then flush output as it goes and hold only a bounded amount. The random-database test should check this walk as well.

The test's object-order block sets `mergeGroup` to a small random value. It walks once over the whole file and once over a random window, collects each object's changes, and compares them with the expected lists. That checks that grouping keeps each object's changes whole and in time order. It says nothing about a walk that interleaves groups. The engine now has `Order::Turns` with `mergeTurns` and `mergeTurnLeast`, and `EachTimeMerged` takes a `TurnFn` pointer. The test has to exercise that path on the same random databases, with the same expectations.

I keep the existing loop over windows and wrap it in a loop over the two orders, `Order::Object` and `Order::Turns`. The per-object comparison then applies to both, and I avoid copying the whole block. To get many turns on small files I set `mergeTurns` to `1 + rng() % 8` and `mergeTurnLeast` to 1. Turns are then a handful of changes long, and the boundaries between turns land in awkward places: inside a batch, near the window's opening, and around times that are split into several calls by the small `mergeHandOn`.

The invariants worth pinning down come from the contract. Each turn call passes a group and a settled time. The settled times must never go backwards, so each call's time is checked to be at least the last one. No change may come out before the latest settled time, so every time passed to the change callback must also be at least `settled`. In turns order, each object belongs to exactly one group. So I record the group of each object the first time it appears and expect every later change of that object to arrive during that same group's turn. An object seen outside its group's turn would mean the trading of a group's walked state got mixed up.

For object order the walk should never call the turn function even though one is passed in. This matters because `EachTimeMerged` only hands the turn function on to the merge when the order is `Order::Turns`. Counting the calls and expecting zero in object order checks that the extra argument is harmless. The group check is skipped in object order.

There are edge cases in the path that does not go through the merge. That path treats the single group as turning at every time, and it does not emit a turn for the opening images at `w.Begin`. The same ordering checks should hold there too, but I'm relying on the random databases reaching it rather than aiming at it. I also add braces around the later single-statement `if` body, for consistency.